The painter window does not notice when another program changes the files it holds: the region, paint and colour files of the current frame. The dopegrid, composer and panorama windows already ask before saving over a file changed on disk and offer to reload it. The painter should do the same. Because it holds several files at once, it should ask only about the ones that actually changed, name them together in one question, and stay silent when none changed. The single-file windows should keep asking exactly as they do now.

Today this frame does its own watching for one file. The watcher's Changed signal goes to a member OfferReload. Save calls a member MayOverwrite() before writing. NewDocument, OpenFile, Save and SaveAs each call a member WatchDocument to re-arm the watch on path_. The composer and panorama frames have matching members. So the whole "changed on disk" dialogue is written once per frame, and each copy is built around a single path.

The painter breaks that assumption, because a frame there is several files on disk. It could get a fourth copy of these helpers that loops over its files, but then the question text and the "only the ones that changed" filtering would be written twice in two shapes. I would rather move the decisions into DocumentWatcher itself. It already knows what it watches and what changed, so it can take the window's current list of held paths. WatchOnly sets exactly what is watched. MayOverwrite asks about whichever listed files changed since. MayReload takes the changed list, the held paths and the modified flag and answers whether to reload. AskBeforeOverwriting and AskToReload then take a list of names instead of one name.

In this frame the change is mostly mechanical. Every WatchDocument call becomes a WatchOnly on a one-element list holding path_. Save asks the watcher with the title and that same list. The Changed handler becomes a lambda that calls OpenFile(path_) when MayReload says yes, passing doc_->modified() so an edited document is warned about losing changes. Two things still need a look. After NewDocument, path_ is empty, so the watcher is handed a list with an empty string; I should check that this watches nothing and never reports it. The now-unused members OfferReload, MayOverwrite and WatchDocument have to go from the header. The include of sound_decoder.h also moves down so the includes stay in order.

Tests should pin down a few things. The ask helpers word a one-file list exactly as before. With several files watched and none changed, MayOverwrite returns Overwrite without a prompt. When two of three change, one question names both. Saving only an unchanged file asks nothing. MayReload stays quiet when the changed files are not among the ones passed in. It should also stay quiet when a changed file is gone.